The rasterizer's clip window and row width (LEFTX, RIGHTX, UPY, DOWNY, LEVX) are declared in the bitmap header, though they belong to the rasterizer. Bitmap users see globals they never use, and rasterizer readers must look elsewhere. Declare them with the rasterizer and document their meaning.

Today the bitmap header declares LEFTX, RIGHTX, UPY, DOWNY and LEVX as externs. The rasterizer's own header only points readers there with a parenthetical in its opening comment. The definitions sit in another source file that also holds screen-sized constants. That couples the Bitmap type to state that only the span and triangle fillers read. I move the extern declaration into the rasterizer header next to RasterRows. Its comment notes that the bounds are inclusive, that LEVX is the destination row width in bytes, and that they start as the whole 320 x 200 screen. The header comment then loses its pointer to the bitmap header.

The definitions also need a single home. Their initial values, 0, 319, 0, 199 and 320, must stay exactly as they are. I drop them from the file where they live now, so they must be defined in a rasterizer source file instead. Otherwise the link fails. Any code that reached these globals only through the bitmap header, such as the screen code, probably needs to include the rasterizer header now, and that still needs checking. A test can pin down that the initial window clips spans to columns 0..319 and rows 0..199 with a row stride of 320.